Startup is slowed because the program loads the audio libraries and all three sounds before the window appears. The sounds should load only once the window is up, so the first screen shows sooner. The embedded-sound tests must keep checking the same three files.

Today QtSoundService is a SoundService and a QObject. It owns its QSoundEffects as children, maps bonneReponse, bravo and fin onto jouer, and uses QApplication::beep for a wrong answer. main constructs it directly, so the audio stack loads before the first frame. To defer that, I split it up. A plain QtSoundPlayer keeps only the playing: charger, adresse, jouer, and unique_ptr-owned effects. A deferred service, which main creates with a loader, fills the SoundService role once the window is up. Probably the player then lives in a separately loaded sounds module.

This test file only reads the embedded WAVs through adresse(son), so it just needs the new header and class name. The Son enum and the qrc paths stay the same. The silent-output and playback tests are renamed the same way. I also add a playback case that goes through the module as the program loads it.